Opening a drawing from a damaged file, a device or some other non-regular path can hang the program or make it use up memory. A huge file also gives no sign of progress, and there is no way to cancel it. Reading should refuse anything that is not a regular file and stop on an absurdly long line. It should report how far it has got, let the user abort, and keep each entity's texts and names to a bounded size.

Today TextReader reads line by line with CR LF, LF or CR endings and fills a buffer block by block. It accepts whatever path it is given and lets a line grow without bound, so a binary file with no line ends, or a stream that never ends, turns into an ever larger string. ReadCodes then copies each value into the entity in full, and Append codes keep adding to it. I want Open to accept only regular files. Past MaxLineLength, 4 MiB (far more than any DXF line needs), reading should stop, set tooLong_ and behave as end of file. That way the existing end-of-file handling in callers ends the read cleanly, and no new error path has to run through them.

Progress needs the file's size at Open and a count of bytes read. Fill is where each block comes in, so the report goes there, through an optional ProgressReport pointer that may be nullptr. That report can set AbortFlag. Separately, values are cut to MaxTextLength when they are assigned or appended, and an Append never grows the text past that limit. The callers still need a look, to show a message when LineTooLong is set and to pass a progress object in. Tests should check a few things. A line just under the limit reads intact. One over it sets LineTooLong and ends reading. A directory is rejected. Appended texts stop exactly at 65536 bytes.